All of the standin headers sit in one flat directory, so link-layer pieces, gate-side text handling and configuration are mixed together. I want them grouped by concern into link, gate and config subdirectories. Every test and helper that includes them has to keep building after the move.

Right now this unit test pulls in thirteen headers straight from "standin/". Some are link-layer framing and crypto: FrameDecoder, Handle, Handshake, NewSecret, Hmac, Seal, StreamFlow and Wire. Some are gate-side: AppName, LineWords, PacketText and StreamTable. ConfigValues is configuration. Once the headers move into standin/link, standin/gate and standin/config, every old flat path stops resolving.

I'm updating the include paths, not adding forwarding headers at the old locations. Forwarding headers would keep the flat layout alive and hide the grouping the move is meant to create. The other test sources, including TestPeer and the hostile-dialer helper, need the same path rewrite. So do LinkOwner, LinkSession and LinkTransport under link and StandInConfig under config. I should still check the build rules and any include-path settings for the new subdirectories. Nothing in the test logic changes, so no new test is needed; the existing tests compiling and passing is the check.